The shared-memory channel is built on Boost interprocess mutexes and conditions. If a peer dies while holding the slot's mutex, the other end can freeze. A creating end also wipes any existing segment of that name, even one a running copy still uses. The channel should recover from a peer that dies mid-lock. It should take over only segments left by a dead copy and refuse ones that are still owned.

The slot now holds process-shared pthread objects: a robust mutex plus two conditions, with the layout pinned at fixed offsets. This test file still reaches into the slot Boost-style. It locks with bip::scoped_lock on slot->mutex and calls notify_one on dataReady, so it will no longer compile against the new MessageSlot. The test in question injects a bad length straight into the slot and checks that the channel discards it and then delivers "next". It has to take the mutex the same way production code does. Otherwise a robust-mutex owner-died state goes unhandled and the lock semantics drift from what the library relies on.

So I take the lock through IPC::SlotLock, giving it the slot, the segment name and IPC::deadlineIn(10000) so a stuck lock fails instead of hanging the test. I wake the reader with pthread_cond_signal on dataReady. The scoped_lock include goes, and SlotLock.hpp comes in. The test should still pin down that both bad lengths (kMessageCapacity + 1 and 1<<62) are rejected and that the channel carries on afterwards.